The description of what a viewer shows gives only the image's first comment and its units, so nothing says which file is loaded. The text should also name the image's file, or say it is the template's image when there is no file name, so users can tell views apart.

Today ViewerText queries the viewer's image for its first text comment through GetTextCmt and assigns the result straight to text, then appends the units. No file is mentioned. The SDK can report image info as a string, and index 8 of GetImageInfoAsString probably gives the file path. I ask for that first and reduce it to fs::path(...).filename(). An empty filename probably means the image came from a template rather than from disk, so I say "the template's image" in that case instead of printing nothing. If the call fails or sets a nonzero error, I free the BSTR and skip the prefix. That matches how the comment branch cleans up.

Because the file part now comes first, the comment line must append with += rather than overwrite. Otherwise the file name is lost. A test should pin three cases: a loaded file shows its bare name followed by ", ", a template image shows the template wording, and a failed info query leaves the old output unchanged.